Working out how much memory the cgroup leaves is not allocation-free today. It builds paths by string concatenation, reads whole files into strings, splits memory.stat through a string stream and passes reading through a `std::function`, all on the heap. That is a poor fit for a check that runs when memory may already be tight. The check should work within fixed, bounded buffers. Tests should still be able to supply fake file contents.

Right now the test fake hands out a `FileText`, a callable that takes a `std::string` path and returns `std::optional<std::string>`. The library side builds each directory as `files.root + group + "/"` and joins the file names onto it. It reads a whole file into a string, capped at `kMaxFileBytes`, and walks memory.stat with `istringstream`/`getline`. Trimming uses locale-aware `std::isspace`. Every step but the trimming allocates. My plan is to make the reader an interface whose `read(path, buffer, capacity)` fills a buffer owned by the caller and returns a view into it. The path becomes a plain `const char*` assembled in a fixed path buffer. Number files, memory.stat and /proc/self/cgroup each get their own modest capacity. A stateless interface is simpler than keeping the `std::function` and trying to make it return views, and it costs nothing per call.

Bounding things this way brings new edge cases. A group path can be longer than the path buffer. In that case the level that does not fit should be skipped, not the whole walk, so its shorter ancestors, down to the root's `memory.max`, still limit the result. A test should pin exactly that with a very deep v2 group whose root limit is still reported. memory.stat may be cut off, and that is acceptable because the cache line comes early. The fake has to copy at most `capacity` bytes, and it becomes const with a mutable `asked` log. The ASan data-limit test probably needs a guard as well, because shadow memory counts against the data limit.